The small world records (calls for help, planted informers, bomb drops, leaflet campaigns and pending hits) have their saved forms written in the game-list codec header, away from the structs they describe. Anyone adding or renaming a field has to remember to edit a second file, and every file that includes that header compiles the codecs again. I want each record's saved form declared next to its struct and the codecs compiled once. The on-disk format must not change: the same keys, "Hit" as the pending hit's record name, and old saves must still load.

Today this header only defines the structs, and its opening comment points to core/src/state/codec/game_lists.hpp for their saved forms. That header is probably where each record's reading and writing is spelled out, which keeps the field list in two places. The data layer already has a field-description facility in data/src/util/fields.hpp, built from rec::fields and rec::field, so the straightforward path is to describe each record with it right beside the struct and let the generic Codec do the work.

For each type I'll add a constexpr record_of overload that takes a pointer to the type and lists the fields in their existing key names and order. HelpCall gets from, x, z and tick. Informer gets host, by and turned. BombDrop gets its eight fields. Leaflets gets city, by and until. PendingHit is named "Hit" rather than its struct name so the saved record keeps its name. I'll keep the descriptions here and not in the codec header, because the struct and its field list should be edited together. I'll also declare, not define, the Codec specializations here through a small macro that I undefine right after use. The definitions go in game_lists.cpp, so the template expansion happens in one translation unit rather than in every includer.

The edge cases are the compatibility quirks. An informer that is not turned is written without the "turned" key, so Informer keeps its own writer in the .cpp. On reading, its turned field is marked rec::dflt so a missing key reads as false. For PendingHit, every key is written and absent optionals are written as nil. Only "air" and "aim" carry rec::dflt, because older saves may lack them, including at the tail of the positional array form. The other optionals, such as unit_type and building_type, may be missing only from a map, so they get no default. I need to check that the generic reader in fields.hpp treats a defaulted trailing field in the positional form exactly this way.

Elsewhere, game_lists.cpp has to define the five Codec specializations, with the custom Informer writer. The codec header then keeps only the whole-list saving of the command queue and the hits in flight and uses these codecs for the elements. The header's opening comment should say this so nobody goes looking for the per-record forms in the old place. Anything that used the old per-record helpers by name probably needs a look.

Tests should round-trip each of the five records and compare the bytes against the current encoder's output, so any drift in key order or naming shows up. They should check that a non-turned informer omits "turned" and that one read without the key comes back false. For hits, they should check that absent optionals come out as nil, that a positional hit lacking trailing "air" and "aim" still reads, and that a map missing unit_type is handled as before.